The typing session tracks characters typed and mistakes, but not how many keys the learner actually presses. Corrections and retyping leave no trace in the stats. We want a raw keystroke count per session, counting only presses that reach the input box. It should reset whenever the typed and wrong counters reset, so rate or efficiency figures can be derived alongside the existing ones.

In key_press, presses that arrive while the start screen is visible, or while the box is hidden, return early, Enter included. Past those checks every press is handled. It gets remapped from Enter to space, may page the dictionary on '+', and so on. I'll put a new keystrokes counter right after the box_visible guard and before the Enter remap. That way ignored presses don't count, Enter counts once, and '+' paging while choosing counts too, since the learner really pressed it. I won't count inside the per-character logic, because typed already covers that and the point is to capture everything the learner presses, corrections included. Other ways of lowering counts, like withdraw, probably need a look to confirm they don't pass through key_press.

The counter has to reset along with typed and wrong. That happens in two places. One is tick, when clock_text is "0:00". The other is restart_clock. I'll chain it into both existing assignments so the three counters can't drift apart. The member declaration also needs adding in the header, initialised to zero. Tests should check three things: presses while start_visible or with the box hidden leave the count unchanged, Enter counts once, and both reset paths zero the count.